When IMU calibration is enabled, a board quaternion that names no rotation (all zeros, or containing NaN) can be turned into what looks like an upright attitude after re-expression in the robot's frame. The walk controller then runs its cycle on bogus attitude instead of failing it. Such readings must fail the control cycle whether or not calibration is applied, just as a valid identity quaternion must still pass.

The existing test QuaternionFarFromUnitLengthFailsTheCycle covers the uncalibrated path. Once CalibrateImu is called on legged::RobotHardware, the raw board quaternion is probably multiplied by the calibration rotation and renormalised, or replaced with a default when the norm is degenerate. Either way, a zero or NaN input could come out as a clean unit quaternion, and the controller's validity check then sees nothing wrong. I need to make sure that the calibrated path keeps invalid input invalid, most likely by checking the raw reading before re-expressing it, rather than patching the check downstream, since after the rotation the evidence is gone.

The test should set the attitude through virtual_segment::set_imu_attitude, run robot.cycle(), call CalibrateImu(false) and then policytest::controlCycle through handleWalkMode. It should pin down four cases: identity passes, all-zero fails, NaN in w fails, and NaN in a vector component (y) fails, so that both the scalar and the vector parts are covered. I'll wrap the calibration and control-cycle calls in captureOutput so that any log noise from them stays out of the test output.